The hardware-settings upgrade test swaps out the firmware upgrade step through a static runner setter on CSettingHW. Each dialog keeps its own test hook, with its own save-and-restore code. I want this replacement to go through the shared test seams like the other hooks. Then one scope restores everything, and a test that leaves a hook filled is caught.

Right now the test's RunnerScope calls CSettingHW::setUpgradeRunner with a std::function. It keeps the runner that was there before and puts it back in the destructor. In the dialog source, a function-local static upgradeRunner() holds that runner. The wizard does the same thing with its own search runner. Every hook like this has its own small restore dance. A slot that one test forgets to clear also escapes the check that the seams tests are building, which fails any test that leaves a slot filled.

I'll take setUpgradeRunner, the UpgradeRunner alias and the static out of CSettingHW. The dialog will read the firmwareUpgrade slot of spine::seams() instead, keeping the same signature: CCore&, the screen, the task kind and the parent widget. With no slot set, it still opens the task dialog. In the test, RunnerScope becomes a thin wrapper. It holds a support::SeamScope member, which restores every slot on destruction, and it fills firmwareUpgrade. The existing upgrade tests should pass unchanged. The seams tests should count firmwareUpgrade among the filled slots and confirm it is cleared when the scope ends.